Dictionary loading is stricter than the other programs that read the same `.dic` hyphenation files. A file whose first line names an unknown character set, has a keyword with a non-numeric value, has lines without letters, or has a replacement rule with only one number is rejected with a file-and-line error. Those programs accept all of these. Every such file should load and hyphenate the way those readers handle it, and loading should no longer need a file name for error messages. Callers also need to be able to ask, through `knownEncoding()`, whether the first line named a character set the library recognises. In addition, the break spans that replacement rules produce should match what those readers compute, including in multibyte UTF-8 words.

Today `parseDictionary(bytes, name)` hands the name to `DictionaryRep::parse`, and the parser uses it to build `std::invalid_argument` messages of the form "x.dic:3: …". `readDictionary` passes `file.string()` only for that purpose. The parser is becoming lenient. An unknown first line is read as an 8-bit set, and numbers are read the way C's atoi reads them. Since nothing throws any more, the name has no use. I'm dropping the parameter from `parseDictionary`, and `readDictionary` just passes the bytes. Because an unknown set no longer fails, callers lose that signal, so `Dictionary` gains a `knownEncoding()` accessor that returns `rep_->knownEncoding`.

The bigger issue is in `breaksWith`. A rule's span is currently taken from the shared `d.rules` entry: `from = c + 1 - rule.pos` and `to = from + rule.cut`, counted in characters. It is kept only when `pos >= 0`, `pos <= cut` and the span fits in the word; otherwise it becomes a plain break. The other readers measure a rule's start and length against the pattern's bytes. In UTF-8 that gives a different span whenever the word has multibyte letters. A permissive parse also lets through rules with one number, whose cut covers the whole pattern.

I could keep character offsets and convert them inside the parser. But the offset has to be applied where the rule matched, which is byte index `b` in the work buffer. So I'll have `work.rule[b]` carry a `RuleAt` with the rule index plus `pos` and `cut`, and resolve it at the break. Concretely, `first = b + 1 - pos` and `last = first + cut`. If either falls outside `bytes`, the rule is read as a plain break. Otherwise I count the bytes in each range that start a character: every byte for 8-bit files, and non-continuation bytes for UTF-8. `from` is the break position minus the count up to the break, clamped at zero. `to` is `from` plus the count over the whole span, capped at `word.size()`. The old `pos <= cut` guard is no longer needed. If `pos` exceeds `cut`, `to` is still never below `from`, because the second count is non-negative.

Other pieces move with this. `countChars` in the rep file becomes public and learns the ffi/ffl ligature rule for the minima. The hyphen.h compatibility layer keeps per-level NOHYPHEN items. The parser tests drop the error-message checks. Anything else that fills or reads `work.rule` still needs a look, because its element type changes.

Tests should cover several things. An unknown first line such as "s2sz" should parse as a non-UTF-8, unknown encoding whose line is not a pattern. A one-number rule should get `cut` equal to the pattern length. A UTF-8 word with a multibyte letter inside a rule's span should report `from` and `to` in characters that match the byte-counted positions. A rule reaching before the word's start should fall back to a plain break.